Alert rules have no lasting identity. Anything that needs to tell rules apart, such as what home automation shows for each rule, goes by the rule's title. Two titles that read alike, like "Gust alert!" and "Gust alert?", end up as one rule there. Renaming a rule also makes it look like a new one. Each rule should carry a stable identity that is saved with it, and rules saved before now should get the same identity at every start. No two rules should ever share one, even when they are exact copies.

Today a rule's text form holds its name, condition, values, channels and the on flag, but no id for the rule itself. Elsewhere, AlertsOutput::RuleKey turns the title into a key by lowercasing it and collapsing every run of non-alphanumerics into a dash. Any two titles that differ only in punctuation or case collapse to the same key, and an empty result becomes "rule". That function is going away, so whatever calls it probably needs to switch to a real per-rule id. I still need to check those callers, including the MQTT side.

I'll give the rule an id. ToText writes "id=" only when one is set, and FromText accepts it only if it is 1 to 32 lowercase hex digits. Anything else is dropped and made anew rather than failing the line. Older builds already ignore unknown keys, so the file stays readable for them. For rules created fresh, NewId takes a random 32-bit value with 0x10000000 ORed in. The hex string then always has eight digits.

A missing id can't simply be random. Until the user saves, every start would invent new ids, and home automation would collect a fresh set of entities each time. So in RulesFromText I derive it from the trimmed line plus its line number, hash that with SHA-1, and keep the first eight hex characters. The same text then gives the same ids on every read. The line number keeps two identical lines apart. A set of ids seen so far catches both collisions and duplicate explicit ids. On a clash I add a salt and hash again until the result is free. The first rule keeps a duplicated explicit id and later ones are rewritten. Skipped lines add nothing to the set.

A test should read four rules, two with lookalike titles and two identical lines carrying the same explicit id. It should check that every rule has a non-empty id, that all four ids differ, and that the first explicit id survives unchanged. It should also check that reading the same text again yields the same ids.